Our office process is only tested without a real display, so nothing checks how it behaves once its windows can actually appear. We need two guarantees there. First, if the program dies while a workbook is still hidden, no office process may be left running. Second, a workbook that has been shown to the user must stay open after our program shuts its office down. A later start must then get a new office of its own rather than handing work to the one the user still has open. Without these checks, users can end up with stray offices or lose workbooks they are looking at.

The existing start-and-end tests, such as CrashedProgramLeavesNoOffice, run a child, read the office's process group from what the child prints, and wait for that group to disappear with groupGone. They run under whatever platform the test environment sets, probably offscreen, so the office never has a real display. That leaves out the case users actually hit. Once a workbook is shown with setVisible(true), shutdownOffice has to leave it alone. Starting again must not hand the request over to that running office, which is how an office launcher behaves when it finds an instance already up.

To get a real display without depending on the machine's own, I start Xvfb with -displayfd 1. Xvfb then picks a free display number and writes it on standard output, so parallel runs don't collide. I read that output until I get a newline, a timeout, or Xvfb exits. If Xvfb cannot start or never reports a number, the name stays empty and the test skips with "Xvfb is not installed" rather than failing. The helper kills Xvfb in its destructor so no server is left behind.

The process-lifetime checks have to happen in a separate process, because one of them kills the program outright. I reuse the pattern of a child test that skips unless an environment variable is set. OfficeWithADisplayEndsWithTheProgram runs /proc/self/exe filtered to ChildWithADisplay. It removes QT_QPA_PLATFORM, sets DISPLAY to the Xvfb display, and passes the mode and a template workbook path through the environment. The template is a small workbook with a Japanese file name, built with testing::makeWorkbook, which is why WorkbookFiles.h is needed. Before the first child starts I call shutdownOffice in the parent so no office from earlier tests is running.

In "die" mode the child opens the workbook hidden, prints its office group, and sends itself SIGKILL. The parent then expects that group to be gone within 5000 ms. In "show" mode the child shows the workbook, resets the application, calls shutdownOffice, and starts a new application. It then sleeps briefly, because a launcher handing over to an existing office would have exited by then. Finally it prints the second group and whether it is running. The second printed line goes on after its group number, so I parse each group number up to a space or newline with a QRegularExpression.

The parent then pins down several things. The second group differs from the kept one, and it was still running when the child reported it. The second group disappears once the child ends normally. The kept group, the one holding the shown workbook, is still alive, and if not the message says the shown workbook was closed. Finally I kill the kept group with a negative pid and confirm it is gone, so the test itself leaves nothing behind.

Whether the library already keeps a shown office alive through shutdownOffice, and already starts an independent instance afterwards, probably still needs a look. If either fails, the fix belongs in the office-start code, probably with a per-instance profile, and not in this test. Each child gets 90000 ms to finish, which is generous for a cold office start under Xvfb.